When an animation bone record is refused because its NumKeys is out of limits, the bad count stays stored in the bone table. Any later reader of that table would then index past the keys. Refused counts should leave nothing out of range behind, and a test should guard this.

In Load_Bone_Record, a NumKeys outside 0 to kMaxKeys builds the "Variable 'NumKeys=%d' is out of limits" message and returns through Refuse_Record. By that point the count has already been written into bone.NumKeys, so the bone entry in AnimBones keeps a value the loader just rejected. Load_Keys still returns -3 and prints the right console text, but anything that later walks the table trusts NumKeys and could run past the key storage. I can't say which later readers exist without checking the callers.

My fix is to set bone.NumKeys to 0 right before refusing. Zero is inside the limit and means "no keys", so no reader will step into key data. I still format the message first, because it has to report the bad value. For the test, I'm extending the existing refusal cases in RefusesRecordsThatDoNotFitTheTable. After each refused load, every AnimBone must have NumKeys between 0 and kMaxKeys. That check covers both the negative and the too-large cases. It needs <algorithm> and <iterator> for std::all_of and std::begin.